The farbidder-wire tool can encode messages and decode captured bytes from stdin. It cannot watch a live session. When a client and the manager misbehave over TCP, I have to capture traffic separately and then feed it to decode, which is slow and loses the order of the two sides. I want a proxy command that listens on one address, forwards a TCP session unchanged both ways to another, and prints one JSON line per message. Each line should say its direction ("to-server" or "to-client") and its client, and it must appear immediately on a pipe.

Today the decode command is built around a `Decoder` class that lives in an anonymous namespace in this file. It holds the options, the output device, a `TQmxEncryption` for `--aes`, a pending buffer and a count. `Read` decrypts when asked, cuts the data into frames with `CutTcpLine`, `CutSerial` or `CutDatagram` depending on the connection, and hands each frame to `DecodeFrame`. It writes either a decoded JSON line or an `{"error": ...}` line. That is exactly the per-stream work a proxy needs, once for each direction of each session. Because the class is private to this file, though, a proxy cannot reuse it.

I'll move the class out into its own `StreamDecoder` header and source and keep the interface it has: `Read`, `Error`, `Decoded`. I'm adding one optional `QJsonObject extra`, whose fields get merged into every line it writes, through a private `Write`. The proxy can then tag lines with direction and client. `RunDecode` passes nothing and keeps its output format. Rewriting the decoding inside the proxy would duplicate the framing and AES handling and let the two drift apart. Each direction needs its own instance, because `pending_` holds a partial TCP line and the AES state is per stream.

Some things change with it. The decoding helpers this file used (`CutFrames`, the qmxencryption include) go with the class, and this file includes the new header. The options gain listen and target endpoints, parsed as ADDR:PORT with the port limited to 1 through 65535. The proxy refuses to run without both endpoints. The usage text describes the command. `main` dispatches to `RunProxy` and opens stdout and stderr unbuffered so that each line reaches a reading pipe at once. The proxy itself also still needs writing.

Tests should pin down that `decode` output is unchanged for each connection type, including hex and AES input. A proxy test should check that the bytes are forwarded unchanged both ways and that each line carries the right direction and client. A frame split across reads should decode once its remainder arrives. The endpoint parser should reject a missing colon, port 0 and port 65536.